A level can give a brick a "polyScale" that is above 0 but so small that the brick's picture and physics shape shrink to nothing. Such scales should be held to the least workable scale. The level, place and key should be named, the way other out-of-range level numbers already are, and nothing should be blamed on the pack's pictures.

Today ReadPolyScale raises ApplyPropertyError naming the key when the value is not a finite number above 0 or is above MAX_POLY_SCALE. Otherwise it returns the scale as it is. So a scale like 0.01 or 1e-310 passes through. The smallest brick picture has an 8-pixel edge, so any scale below 1/8 leaves less than a pixel, and the brick's picture and shape vanish. I'll add MIN_POLY_SCALE = 0.125 next to MAX_POLY_SCALE in the header. ReadPolyScale will then return the result of DataRange::Read with those bounds, so small values are held and reported where the structure is made, like constrainWidth already is. Reusing DataRange keeps the message form ("is outside 0.125 to 64; 0.125 is used") and ties it to the level's entry. A brand-new error path would not do either.

The existing refusal for values not above 0 or above the maximum stays ahead of the DataRange call. Artefact's constrainWidth gets a similar least width for values above 0. A level-check test should cover 0, a denormal, 0.01, NaN, -1 and 1e308. It should pin that each is named with the level file and key, and that the tiny ones are clamped to 0.125.